Cancelling a GET request that is waiting in enviar_get does not always take effect. If the cancellation flag is set from another thread, or by a timer that never wakes the nested wait (as happens under wine), the request keeps waiting. Cancellation should be noticed promptly however it is triggered.

enviar_get runs a nested QEventLoop and, when WaitForMoreEvents is among the flags, the loop sleeps until some event arrives. The `cancelada` callback is only consulted when the loop wakes. Nothing ties setting that flag to waking the loop. A flag flipped from another thread posts no event, and under wine a precise timer meant to fire does not end the nested wait. So the loop can sleep indefinitely with cancellation already requested. Rather than require every caller to find a way to post a wake-up, I want the wait to wake by itself. A local QTimer firing every 100 ms wakes the loop so the flag gets read.

I only start it when a `cancelada` callback exists, because with no callback there is nothing to poll. A CoarseTimer is enough, since precision doesn't matter and a precise timer is exactly what misbehaves under wine. Its timeout needs no slot, because the timer event alone ends the wait. The timer is a local, so it stops when the function returns. A test should set the flag from a different thread mid-request and check that enviar_get returns soon after.